Form reads only refuse a text that is too long for its field. A text that is not UTF-8, or a typed number that is not plain digits or is too large, can reach a write unchecked. Every action should refuse any field that cannot be saved as it was sent, before it writes anything.

Today the ledger entry reader calls refuse_too_long after reading the kind and after reading the memo. That helper only asks the page whether any text read so far was too long, and if so it answers with not_saved_too_long. The page is getting a broader idea of a refused field. It will cover a text longer than its field, a text that is not UTF-8, and a number from form_number that is not plain digits or is above the field's largest value. So the helper's name and its check have to grow with it. Keeping the old name over the wider check would mislead readers, so I rename it to refuse_field. It will ask any_field_refused and answer with not_saved_field.

In this reader the fix is only the call sites, and the order of reads and checks stays the same. The same rename has to land in the offer, deposit and requirement readers, in the done/off handlers, in read_date and in the page's usage comment. A test should send a kind that is not UTF-8 and see it refused before the kind is validated, and a memo that is not UTF-8 and see it refused before the amount is read. It should also check that an over-long memo is still refused.